The main window source still names its file-local constants in the old "k"-prefixed style (kAnalysisPageIndex, kProfilePageIndex, kCornerIconSize). The rest of the codebase is moving to plain lowerCamelCase for constants, so these names are now inconsistent. Bring this file in line with the project's naming convention. Behaviour must stay exactly the same: the same page indices for the analysis and profile pages, and the same corner icon size.

In the main window file, three constexpr ints sit in an anonymous namespace. kAnalysisPageIndex is 0, kProfilePageIndex is 1 and kCornerIconSize is 24. The constructor uses the analysis index to pick the starting page of m_pageStack. createMenuBar uses the icon size for both dimensions when it builds the corner pixmap from icon.ico. onMenuClicked compares the clicked item's text against ShellTexts::analysisEntry and ShellTexts::profileEntry and switches the stack to the matching index. For the profile page it also calls recalculateAndDisplay. The only problem is the Hungarian-style "k" prefix. Elsewhere, constants such as slotCount, mebibyte and the Flag values are being renamed to lowerCamelCase in the same sweep, so I'll do the same here: analysisPageIndex, profilePageIndex and cornerIconSize.

I'm keeping the values and their anonymous-namespace scope unchanged. Turning the indices into an enum or deriving them from addWidget's return value would be a larger redesign than a naming cleanup calls for. Every use has to be updated: the constructor, both pixmap arguments and both branches in onMenuClicked. The constants are file-local, so no header or other translation unit depends on the old names. The compiler will catch any use I miss. No behavioural test is needed beyond the existing build and suite still passing. If a test exists, it should still confirm that the window starts on the analysis page and that choosing the profile entry shows the profile page.